With fast replies enabled, a read-back pass wakes the program for every piece of each reply as the bytes trickle in at line speed. That makes the pass busy for no gain. Each read-back answer has a known length, so the program should sleep until that much could have arrived, and wake only a few times per reply.

In readBackPass, each key's request is followed by link_.startReply(lineWaitMs(65, link_.baud())), and the last held answer gets the same call. With fast replies on, the link arms only the overall delay timer. finishReply then takes in input and keeps waiting until `complete` holds, so every batch the adapter hands over wakes the pump. A read-back answer cannot be whole before all its bytes have crossed the line. The link can use that fact if it is told the expected length. I'll pass kReadBackReplyLength as a second argument to startReply. The parameter defaults to 0, so other callers such as the version request keep their current behaviour.

Inside the link, a separate line timer, set to the bytes' time on the line, keeps input quiet until it fires or the overall wait ends. The line time counts 10 bits a byte and rounds down to whole milliseconds, so it is never later than the last byte. Waits of 1 ms or less are skipped. The test should pin the wake count to a few per reply, well under one per byte.